Restoring a scene object from a record is not atomic. If one value has the wrong type or falls outside the parameter's accepted range, the restore fails, but parameters already applied stay changed. The object ends up half-updated. A record with any bad value should fail and leave every parameter untouched.

Today SceneObject::Restore takes its lock and hands the record to ParameterList::Restore. That runs each parameter's Restore in turn and stops at the first failure. Parameters earlier in the list have already applied their values by then, so one mistyped or out-of-range key leaves a partial update. Rolling back afterwards would mean snapshotting every parameter. A cheaper approach is a read-only pre-check: I add a virtual CanRestore on IParameter that takes the const Wml::SerializerValues base, so it works with either record form. It needs only a forward declaration here. The default returns true for any non-null record. The float, integer, string and vector parameters override it. A missing key passes, and a present key must hold the right type and satisfy IsValidValue; vectors need finite components.

ParameterList gains a CanRestore that checks every parameter. SceneObject::Restore calls it first, still under the same lock. The header comment on SceneObject needs updating too. One risk is that a custom parameter whose Restore is stricter than the default CanRestore could still fail partway, so those parameter classes need a look. The existing test should set a value that is good on its own, such as X, alongside the bad one, then confirm that CanRestore is false and that nothing changed.